Recomputing an incremental flow profile spends much of its time re-asking the temporal ordering of the same transaction pairs. `orderAmong` and `enableOrderings` ask `lookupOrdering` for every pair at every instant where both transactions are pending. Each of those calls goes through the ordering caches, even when nothing has changed since the last answer. Asking again for a pair that was already answered should be nearly free. Answers must still follow changes in the network and changes in the profile's membership.

Right now `orderAmong` fills `m_pairOrders` by calling the two-argument `lookupOrdering` for each i<j pair of enabled transactions. `enableOrderings` does the same for `t1` against each partner `t2`. A pair pending across many instants therefore walks the caches again every time. The base profile gets a number-indexed answer table: a byte per ordered pair of transaction numbers holding 1 + the order, or 0 when no answer is kept. It also gets a four-argument `lookupOrdering` that takes both numbers, reads that byte inline, and falls back to `answerOrdering` on a miss. My part here is to hand it the numbers cheaply. In `orderAmong` I call `numberOf` once per enabled transaction into `m_enabledNumbers`, outside the pair loop. In `enableOrderings` I take `numberOf(t1)` once before the partner loop and use the `number` already stored with each partner entry. That keeps map lookups out of the quadratic loops.

I considered caching inside the two-argument `lookupOrdering` instead. That would still mean a hash lookup per call for the numbers, which is the cost I want gone. Correctness depends on the invalidation in the base class. A dropped cache entry clears the pair's two cells, and a freed number clears its row and column, so a reused number cannot inherit stale answers. Numbers at or above the table's size cap just bypass it. The test should add and remove links, remove transactions, add them back or add new ones that take freed numbers, and check every pair asked by number against what the network says after each recomputation.